Exported HTML positions every box absolutely in millimetres on its own sheet. A browser shows that well enough, but a user who opens the file in LibreOffice or Word gets a layout that does not match the report, and it does not print on as many pages as our PDF. HTML should print like our RTF already does: each report page a table of fixed columns and rows on a sheet of the report's size. RTF, workbook and HTML of every shipped template should then take as many pages in LibreOffice as our own PDF.

There is also a flaw in the RTF tables to fix. A box that reaches down into the rows below is merged down as one cell. When its first cell has been pushed right by an overlapping neighbour, its continuations keep the box's own edges. The merged cell then has different edges in each row, and no reader can draw it.

Today the RTF writer works out the whole table itself. It finds the sheet from the first page. It takes the left and top margins from the leftmost and topmost boxes, clamped to between 0 and 20 mm. The right margin is what the sheet leaves past the rightmost box, clamped to between 0 and 10 mm. The scale is scaleX, capped so the content still fits the printable width, and never below 0.1. Per page it takes gridRows and builds slots, with a local Slot/Merge pair. A box whose bottom reaches past the top of the next rows, where no box of those rows overlaps it, becomes a First slot followed by Rest slots. A row that the next row overlaps is cut to the next row's top. Cells are sorted by x. Gaps wider than 0.5 mm get an empty cell, and the gap before each row comes from tracking y, with the first row skipped.

None of that is specific to RTF. The HTML exporter needs exactly the same columns, rows, spans and empty gap cells so that a word processor opening it as a web page breaks it onto the same pages. Writing a second copy of this logic would let the two formats drift apart. So I am moving it into a shared page-table module that both exporters include. One call returns the sheet: its size, its left, right, top and bottom margins, and a width function that applies the scale. Another returns the rows of a page: each row with its gap above, its height, and its cells in order. A cell has a right edge, an item or none for a gap, and a rowSpan. A rowSpan above 1 opens a vertical merge, 0 continues one, and 1 is a plain cell. The RTF writer then only translates these into \clvmgf, \clvmrg, \cellx and paragraphs. The gap arrives ready-made, so the first row of a page must carry a zero gap to keep today's behaviour. The bottom margin, now a literal 5 mm, moves into the sheet so that HTML and RTF share it.

I considered keeping the grid math in the RTF writer and only exposing gridRows more widely. But the merge detection, the height clipping and the gap filling are exactly the parts that decide page count. They belong in the shared layer, not in each writer.

Moving the code also exposes the edge bug. The first cell of a box starts at max(c.x, x), so an overlapping neighbour to its left pushes it right. Its right edge is then max(cx + 0.5, c.x + c.width). The Rest slots, however, are built from c.x and c.width directly, so a continuation can be wider or start further left than the cell it continues. In the shared table, a continuation will take the left and right edges its first cell actually got. The 0.5 mm tolerance for merges and the minimum gap cell width stay as they are.

Other things change along with this. The HTML exporter has to be rewritten onto the same table, and its header comment should say so. The HTML test that asserted a page div per sheet no longer describes the output and goes. The LibreOffice page-count test should cover html next to rtf and xls, and it should open the HTML as a web page so that its @page rules set the sheets.

A new unit test should pin down the merge fix. It should use a landscape page with a box that reaches into the next row and sits beside a neighbour it overlaps. It should check that the continuation cells in the rows below have the same edges as the box's first cell. The existing RTF tests should keep passing unchanged, which shows the refactor leaves the RTF output alone wherever no such overlap exists.